Several sources, including the shared test helpers that wrap OpenSSL's ChaCha20, Poly1305 and AEAD seal/open calls, have lines that run well past the project's column limit. Some one-line `if` bodies and `case` labels also don't match the formatter's output, so running it on any of these files produces unrelated churn. I want these sources to read as the formatter would leave them. That keeps reviews focused on real edits and lets a format check pass. Nothing about behaviour should change: the same OpenSSL calls, in the same order, with the same results and errors.

The helper file wraps OpenSSL for the tests. `OpenSslChaCha20` encrypts with `EVP_chacha20`. `OpenSslSeal` and `OpenSslOpen` drive any AEAD `EVP_CIPHER` through init, IV-length ctrl, key/nonce init, optional AAD update, data update, final and tag get/set. Each builds one long `ok` expression out of `&&`-joined calls compared against 1. The function signatures, most of the `EVP_CIPHER_CTX_ctrl` calls and the data-update lines run past the column limit. The AAD step is a one-line `if (ok && !aad.empty()) ok = ...;` that also overflows.

The cause is only layout. The GCM and ChaCha tests and the GCM source share the same pattern: long `EXPECT`/`ASSERT` lines, one-line `if` bodies that don't fit, and `case` labels with their statements on the same line. One trailing comment in the Poly1305 test is also indented by one extra space compared with its neighbour. I mean to let the project's formatter rewrap all of these rather than fix them by hand, so the result is reproducible and later formatter runs leave it alone.

I considered shortening the long lines structurally. A small lambda around the `EVP_CIPHER_CTX_ctrl` calls would do it, or splitting the `&&` chains into sequential early-return checks. I am rejecting both. They would change control flow in helpers that every AEAD cross-check relies on, and this work should be behaviour-neutral. Pure rewrapping keeps the exact evaluation order and short-circuiting of each `&&` chain. It also keeps every default such as `tagSize = 16`, the `plain.assign(length + 16, 0)` sizing, and the error strings "OpenSSL ChaCha20 failed" and "OpenSSL AEAD seal failed".

The one edge I check carefully is the brace-less `if` whose body moves to its own line. In `OpenSslSeal` and `OpenSslOpen` the AAD update stays a single statement under the `if`. The next line begins `ok = ok && ...`, so it still runs unconditionally and still short-circuits on an earlier failure. The same holds in the GCM tamper test. There the `if / else if / else` chain picks which byte to flip, and each branch body stays one statement. In the GCM source, the `case` bodies keep their `break`s, so there is no new fallthrough. I also confirm that the `EVP_CTRL_AEAD_GET_TAG` call still writes at `out.data() + plain.size()`, and `EVP_CTRL_AEAD_SET_TAG` still reads from `tag.data()`.

Beyond this helper, the other formatter-touched sources change together so the tree is consistent in one pass. Those are the GCM and ChaCha/Poly1305 test files and the GCM implementation with its `GcmImplementationAvailable` switch and engine selection. Whatever formatter configuration the project keeps probably governs the limit. I will check that it is the one being applied, so a later run doesn't reflow everything again.

No new test is called for, since nothing observable changes. The existing suites already pin the behaviour down. Those are the RFC 8439 and GCM-paper known answers on every implementation, the OpenSSL cross-checks for ChaCha20, Poly1305 and both AEADs, and the tamper-rejection tests that require `OpenSslOpen` to refuse. They should pass unchanged, with the same counts. A formatter check in CI, if the project has one, should then report these files clean.